Some X11 editor tests depend on fixed sleeps. They idle the editor for a set number of milliseconds, then check a pixel comparison or a parameter value once. When the X server or the machine is slow, the screen or the effect has not caught up yet, and the test fails spuriously. The comparison with the headless composition also builds its reference by hand. The tests should wait until the expected outcome holds, with a bound on the wait. They should keep the same expectations, so that they only fail when behaviour is actually wrong.

Right now, ShowsExactlyWhatTheHeadlessCompositionShows opens the editor and calls idleFor(200). It then takes one XGetImage of the 570×265 parent and compares it pixel by pixel with a twin HostedEffect. The twin is opened by hand on a headless Screen with program 4, given one effEditIdle, and then closed. If the server has not finished painting within those 200 ms, differing is nonzero. ADragReachesTheEffectAndTheHost has the same weakness: it releases the button, idles 30 ms, and checks once that parameter 0 is 1.0f.

Other suites already use a bounded idleUntil, and the information-box fixture is giving up its private timed copy in favour of the shared one. So here I change each fixed wait into a polled condition. In the composition test I recompute the differing count inside idleUntil and stop as soon as it reaches zero. I keep EXPECT_EQ(differing, 0) afterwards so a real mismatch still reports its count. The headless twin setup moves behind testing_support::headlessComposition(host, 4, 100), which the zoomed-editor tests probably share. The capture and comparison go through shownBy and differingPixels. That drops the header for the platform headless Screen in favour of the HeadlessComposition support header, and removes the manual XDestroyImage and effEditClose bookkeeping. I still need to check that the helper cleans up its twin and matches the effSetProgram 4 state the old code set.

In the drag test I assert that idleUntil returns true once the parameter equals 1.0f, and keep the existing message. I compare with exact equality because the drag is meant to clamp at the top of the range. The 30 ms idles earlier in the drag stay as they are, since they only pace the gesture. What the tests have to pin down is unchanged: the on-screen pixels match the headless composition exactly, and the drag drives the parameter to 1.0 and is automated to the host.